When a channel list (the favourites or the all-channels file) or the satellite catalogue cannot be written, nothing tells the user, and the failure goes unnoticed. The main and channel config files already show a warning text when their write fails. The channel list and the catalogue should do the same, each with its own message, so the user learns the settings were not kept.

Right now SaveChannelList just returns whatever TheChannelInfo->SaveToFile returns, or false when there is no channel info. A failed write only reaches the caller as a boolean and never reaches the user. The TSatelliteInfo destructor calls platform::WriteFileAtomically for the catalogue and throws away the result. The config saves already report through ShowWarningText with kMainConfigWriteError and kChannelConfigWriteError, so I'll follow that pattern. I'll add a channel-list message next to those two and a catalogue message next to kSatelliteCatalogueName, and the satellite source needs to include the warning header. The missing-TheChannelInfo case should still return false without a warning, because nothing was attempted. In the destructor the warning goes inside the existing try block, so nothing can escape during teardown.

In this test file I'll include SatelliteInfo.h and add a test to the settings-files suite. A directory placed where TDVBSF.Chl goes makes that save fail. A normal save to TDVBS.Chl should still succeed and add nothing, so exactly one channel-list warning appears. Then I'll clear the warnings, put a directory where the catalogue file goes, and let a TSatelliteInfo go out of scope. Exactly the catalogue warning should appear.